Two test suites each keep their own copy of how every peer maker turns a PPM into a picture file and how netpbm decodes that file back. The PeerFiles test has a switch over all seven makers, and the Dialects fixture has a near-identical one. These copies can drift apart, so a changed flag or decoder in one would silently test something different from the other. One shared description of each maker's commands should drive both tests.

Today ConvertToThePlanesNetpbmDecodes picks the input name with a nested ternary on ilbm and png. It then switches over Maker to run ppmtoilbm, ppmtopcx with -planes=4, -8bit or no flag, convert, or pnmtopng. It picks ilbmtoppm, pngtopam or pcxtoppm and pipes the result through ppmtoppm into DEC.PPM. MakePicture in the Dialects fixture repeats the same commands with a stem in place of "PIC". So the knowledge of each maker lives in two places, and only the comment about pngtopam writing PGM ties them together.

I'll move this into the shared test header next to IsPng, as a table indexed by Maker. Each entry gives the extension, the decoder, and the three pieces that go around the PPM and output names. That shape fits both the "tool in > out 2>/dev/null" form and the convert form, where the options sit between the two names and nothing comes after. Helper functions build the make and decode commands from a maker and file names. I chose a table over keeping a switch because both call sites only need strings. Indexing by size_t(maker) means the entries must follow Maker's declaration order, so I'll say so in a comment and check each row against the old commands.

MakePicture still rejects Magick and Pcx1. That check now comes after the input name is computed, since every maker has an extension. The rest of the PeerFiles test still uses ilbm and png, so those stay. The existing parameterized cases over all makers act as the test. They should produce the same files and decodes as before, which confirms the table's order.